On Linux, a process's own command line is wrong in two cases. First, when the scheduler's process start did not send it, the arguments are joined with blanks and no quoting. An argument that holds a blank, an empty argument or a quote is then read differently from how Windows would hand it over, so the foreground mode check (/d) can wrongly pass or fail. Second, the variable the process start sets is inherited by any program started later, which then takes someone else's command line as its own. A Linux process should see exactly the command line Windows would give it.

Today OwnCommandLine on POSIX returns SCHEDEXE_CMDLINE whenever it is set. If it is not set, it joins argv with single blanks. The join loses argument boundaries. Take argv {"schedExe", " /d"}: it becomes "schedExe  /d", and split the Windows way that reads as a plain /d, so the mode choice treats it as a foreground request. An empty trailing argument disappears altogether. The unconditional trust in the variable is the second problem. The test-side ChildProcess::Start works around it by stripping SCHEDEXE_CMDLINE from the environment and rebuilding it for the child. Any other program that inherits the variable still reads a line that was never sent to it.

My fix has two parts. I accept the variable only when it splits back into this process's own argv. I check every ProgramChoices reading of the line, because the program name's extent is ambiguous when it holds blanks. If no reading matches, I quote argv the Windows way. That quoting already exists in the testing helpers as AppendQuotedArgument, plus duplicated logic that quotes the program name. I will move it into the platform text module as WindowsCommandLine(argv), so OwnCommandLine and the Win32 ChildProcess::Start share it. The POSIX ChildProcess::Start no longer has to rewrite the environment. It passes environ through, and the child rebuilds its line from argv. A leftover variable is harmless because it will not match.

Edge cases: the program name only gets quotes around blanks, since the C runtime reads the name up to the next quote without escapes. Arguments are quoted only when needed, and backslashes are doubled only before a quote. So a\"b becomes "a\\\"b", and a trailing c\ stays bare. A negative argc must not build a bad vector, so I clamp it with std::max.

The test should pin down several things. For a table of argvs it should check the exact line OwnCommandLine produces. It should check that ProgramChoices plus SplitArguments gives back the same argv. It should check whether IsForegroundRequest accepts the line: the upper-case /D counts, while "", " /d" and "/d " must not. With the variable set, a matching argv should return it byte for byte, and argvs that do not match should fall back to quoting.